Converting currency text to its binary form sometimes gives wrong results. The smallest representable value, -922337203685477.5808, is not stored exactly; it goes through the double fallback and loses precision. Malformed text is also accepted as if it were exact. A sign after the decimal point ("1.-5") yields a wrong value, and a doubled minus ("--5") comes out positive. The exact path should accept only an optional leading minus, ASCII digits, at most one point and up to four decimals, and it should cover the full signed 64-bit range. Anything else should take the existing double path.

AppendCurrency currently splits the text on '.', strips one leading '-' from the whole part and hands both parts to QString::toLongLong. That parser accepts its own signs, so the pieces are not really validated. "1.-5" pads to "-500" and yields a negative fraction that is added to the whole part. "--5" leaves "-5" after the strip, and the later negation flips it to positive. The overflow test also compares only against int64 max, so the most negative currency value can never pass and falls through to double.

I'll replace the split with a single character scan. After an optional leading '-', it accepts ASCII digits and at most one '.', and rejects a fifth fractional digit. It accumulates into a uint64_t against a limit of 2^63 for negatives and 2^63−1 otherwise, then scales by ten for each missing decimal place, checking the limit at each step. The digit check pairs isDigit() with an explicit upper bound of '9', so only ASCII digits count. The final conversion negates in unsigned arithmetic (0 - U) before the cast, so 2^63 maps to INT64_MIN without signed overflow. Any rejection, or any 'e', leaves Exact false and the existing TExtended80 path handles the text as before. std::max needs <algorithm>.

Edge cases I want covered: "" and "-" still become 0 as exact, as they did before. "1." and ".5" work. "+5" and whitespace now drop to the fallback rather than the exact path, and a second '.' still does. The boundary values 922337203685477.5807 and -922337203685477.5808 should round-trip exactly, and one unit beyond either should go to the fallback. Tests should pin these boundaries, plus "1.-5", "--5" and a five-decimal input. Whether the fallback handles the newly rejected forms sensibly still needs a look.